Walking a batch stream entry by entry is slower than it should be. The per-entry step parses each entry through a general routine that writes into the caller's entry before it has read the access's own fields, so the compiler must reload them. The common record entry should be handled without any out-of-line call, and malformed entries, such as a record missing bookmark bytes, must still end the walk with the same error.

Today `Step` clears the caller's entry, sets its access and base, and then calls the inline `ParseInto`. That routine checks the base against `bsaEnd`, reads the size word, checks the size against the end, reads an optional result code, and then either sets the record and bookmark or hands off to `ParseCacheValid`. Because `aEntry` is a reference the compiler must assume may alias the access, every store into it forces `bsaEnd`, `bsaRecordLength`, `bsaBookmarkSize` and the options to be reloaded. `Step` even reloads the size word from memory to work out the next entry. I plan to have `Step` read everything it needs first: the end, the memory, the record length, the record plus bookmark span, the bookmarks flag, and the next index and last index. Then it can handle the plain record entry inline.

Everything else moves out of line. `ParseResultEntry` takes the entry's offset and parses result-coded and cache-valid entries in the general way. It expects its caller to have already checked that the size word, and probably the data that follows, fits inside the walk's end, so `Step` has to keep doing those bounds checks itself. `StepFailed` clears the entry, sets `nxeMessageUnrecognized`, zeroes `bsaCurrentEntry` and returns false, which is the same failure path as before. Splitting the fast path this way makes it easy to get the record-plus-bookmark bound wrong on one of the two paths. So a test should cover record entries with and without a result code of 0: a full bookmark reads both entries with no error, and a bookmark one byte short stops after the first entry with the error set and no record in the entry.